The settings store still follows a symbolic link in place of the settings file even when the link is not trustworthy. That covers a link another user planted or could swap, a link in a folder others can write, and a link to something other than the user's own regular file, such as a device or a file that does not exist yet. Such links should be left alone, with their targets untouched and nothing new created. A write refused for growing past the size limit fails silently and should say why. The immutable-flag test should explain its skip.

Today the store writes through a symbolic link that stands in for the settings file. The existing ASymbolicLinkIsWrittenThroughToItsTarget test covers the ordinary case: the user's own link to the user's own file. Nothing checks who owns the link, who can write the folder it sits in, or what it points at. A link to a FIFO, to another file in a private folder, or to a name that does not exist yet is followed like any other. I want the store to judge links the way the kernel's protected-link rule does. A link owned by another user, or one in a folder others can write, is not followed. A link whose target is not the user's own regular file is not written either. In each of these cases the write returns false and leaves the link as it is.

I am not adding a separate "never follow links" switch, because that would break the write-through behaviour the existing test expects for the user's own link. The rule has to split the cases, not drop links altogether. The store-side code probably needs an lstat of the link, a check of its owner and of the folder's mode, and a check that the target is a regular file owned by the user before it opens it for writing. That code still needs a look.

The new test, PlantedLinksAreNotWrittenThrough, puts a FIFO standing for /dev/null and a file holding "secret\n" in a private 0700 folder. It then runs four cases. The first links to the FIFO. The second links to the secret while the store's folder is 0777. The third and fourth run only as root, because only root can give a link to another user: one is another user's link to the secret, the other is another user's link to a missing file. After each case the test checks four things: the write failed, the link is still a link, the FIFO is still a FIFO, and the secret still reads "secret\n". The private folder must still hold exactly "device" and "secret", so a link to a missing name must not create it. The missing-target case matters because an open with create would otherwise make a file somewhere the user never chose. SCOPED_TRACE names each case so a failure points at it.

The size limit already refuses a write that would make the file longer than kMaxFileSize. The refusal is silent, though, and a player losing a level deserves a word on stderr. The near-limit test will capture stderr around the refused write. It will expect the settings path followed by " would grow past", while still checking that the file stays at exactly kMaxFileSize and the stored level stays 4.

In AReadOnlyFolderStillGivesTheStoredLevel, the earlier part of the test probably leaves the folder owned by someone else when run as root. With the new ownership rules, the immutable part would then test the wrong thing. So after restoring mode 0755, I chown the folder back to geteuid and getegid. SetImmutable is also skipped today with a vague message. I will read errno instead: EPERM means only root can set the flag, and anything else reports strerror. That needs cerrno and cstring.

The same concern reaches past this file. When root runs with another user's HOME, it should read the stored level but create or write nothing there. The tests I write elsewhere for that case and this file rely on test::GiveToUnprivileged, test::FolderEntries and test::ReadFile, so I need to check that those helpers exist in the shared test code or write them.